The main frame window currently opens with no menu bar at all. Whatever menu the creation path supplies is thrown away, and nothing loads the program's menu in its place, so users cannot get to File, Edit, Font size or Options. The frame should come up with the program's own menu, taken from the executable's resources or, when that is missing, from the resource library. Word Processor and Options should be enabled once the window is created. The existing menu behaviour tests should run against that real menu, not a menu assembled by hand inside the test.

At present `CBaseWindow::PreCreateWindow` destroys any `cs.hMenu` it is given and sets it to NULL. Its comment says the class library has no menu loader yet, so the frame starts without a menu. The `MenuFollowsTheView` test works around this. It builds a fake menu bar with a File popup of six placeholder items, an Edit popup holding ids 9001 and 9007–9009, and a nested Font popup with the `ID_FONT_*` entries. It then attaches that bar with `SetMenu`, and at the end it detaches and destroys it. That means the test only checks the view-driven graying and the title-list handling against a copy I maintain by hand. It says nothing about the menu users actually see.

In `PreCreateWindow` I still destroy any incoming `cs.hMenu`, set `cs.hInstance`, and then load menu resource 264 from the instance. If that fails and `AppServices().hResourceLibrary` is set, I fall back to the "VLMENU" menu from the resource library. I load the menu here, not after creation, so that `CFrameWnd::PreCreateWindow` and window creation own the handle. No extra teardown is needed for it. Whatever the creation code does, it should enable Word Processor and Options.

The test now relies on `MakeFrame` giving back a frame that has a menu. It asserts that `GetMenu()` is non-null and that `ID_OPTIONS` is not grayed, which pins down the enabling step done at creation. It also asserts that submenu 1 exists before using it as the Edit menu. The existing checks on graying after `ShowMainWindow(8004, FALSE)` stay the same. So does the item count of 8 in the File menu after message 0x439 with a one-title list. Whether the real resource's File menu actually produces that count, and keeps ids like 9001 in Edit, still needs a look against the resource script. The manual `SetMenu(nullptr)` and `DestroyMenu` cleanup goes away, because the frame now owns its menu.